When the rules import scans its drop folder on the host's own disk, a symbolic link placed there is treated like any of the GIS's files. Its target's contents, which may live anywhere outside the folder, get pulled into the import, and the entry is then handled like a processed file. A link in the folder should never bring in the file it points to, and it should not be deleted. The genuine files beside it must still be imported and removed as they are today. The folder's contents should only ever come from files that are actually in it.

The import walks the folder and reads each matching file through `app.fs()`. With the host's file system, that read follows symbolic links. So a link named like `PC_075_12_00002_KUPOPEBDI.txt` is read as if it were a real export, and its target's text flows into the values handed to the player. Nothing in the scan or the read tells a link apart from a regular file.

I want two things on the host file system only, detected by checking for `platform::RealFileSystem`; the in-memory fakes used elsewhere have no links. First, the scan should skip any entry that `lstat` reports as a link, leaving it in place. Second, the read itself should open with `O_NOFOLLOW` and then `fstat` the descriptor, refusing anything that is not a regular file. I could check the path beforehand and then call `readFile`, but a separate check leaves room for the entry to change between the check and the read. Refusing at open time closes that gap. `O_NONBLOCK` keeps a FIFO from hanging the open. `ELOOP` becomes a `PathFileAccess` error, and other open failures fall back to `readFile` so they keep their usual numbers and texts. The read loop also has to cope with a file that grows while it is being read, and with `EINTR`.

The test needs a real directory, so it uses `mkdtemp` under /tmp, a `RealFileSystem` mapped there, a genuine export file, and a link to a secret file placed outside the folder. It should check that the first value is "PC 075 12 00001" and that "secret" appears nowhere in the second. It should also check that the genuine file is gone, the link is still a link, and the target still exists. Cleanup then removes the whole temporary tree.